The data tables in this test file are hard to read. The formatter breaks many rows over two or three lines, and the search and remove/replace rows put one value on each line. A table row should read as one line, so that a reviewer can scan the cases and see where one differs from another.

Searching (Arat), removing (Sil) and replacing (Yerlestir) follow one matching rule, but each is tested against its own set of texts. That lets them drift apart without anyone noticing. All three should be checked against the same cases.

Today every `_data` function here gets its rows laid out by clang-format. Most rows get wrapped so that the `<<` chain carries on over one or two more lines. The Windows-1254 cases are worse: the formatter splits a byte literal such as "T\xFCrk\xE7" "e \xFE" "ark\xFD\r\n" into pieces, one per line. `search_data` and `removeAndReplace_data` are worse still, with every column value on its own line. None of this is wrong, but a table is only useful if it reads as a grid. I want each `newRow` on a single line. The tidiest way to get that is to put `// clang-format off` and `// clang-format on` around the rows in each data function: the loader, saver, encoding, loader-stops and names-shown-alike tables. The column declarations stay outside those markers so they still get formatted. I am applying the same layout to the other test files' tables as well, so the whole suite reads one way.

The second issue is more important. `search` checks only `foundBox` and `countBox`, using five texts. `removeAndReplace` checks only the removed and replaced results, using four rows with texts of its own. The three operations share one rule: case-sensitive, and no overlapping matches, so "aaa" with "aa" gives one hit and "aaaa" gives two. Yet no row checks that search, remove and replace agree on the same input. A change to one operation's scan could pass its own table while the counts no longer match what the others do.

So I will merge the two into `matching_data` and `matching`. The new table has the columns text, oldText, newText, found, count, removed and replaced, and it holds all nine existing cases. For the old search rows I need to work out the remove and replace results. For "case differs" nothing changes, so the text stays "ali". For "no overlap, even" the results are "" and "xx". For "no overlap, odd" they are "a" and "xa". For "longer than text" "ab" stays as it is. For "line break in word", "ab\r\ncd\r\nb c" becomes "ad\r\nb c" when removed and "axd\r\nb c" when replaced. For the old remove/replace rows I need the search result: "b" in "abcb" and "a" in "aa" both give "evet" and "2", and "empty new" does too. The old search rows had no newText, so I use "x" for them.

The empty old text is the edge case that needs care. The new comment says Arat refuses it, so `matching` calls `search()` and checks found and count only when oldText is not empty. That row carries empty strings in those columns. The remove and replace checks still run for it and must leave "abc" unchanged. The wordBox is filled from oldText, so one value drives all three operations. The "not rescanned" row, where "a" is replaced by "aa", still pins that replacing does not search its own output.

The rest of `matching` probably stays as it was in `removeAndReplace`: it sets oldTextBox and newTextBox, calls `removeOldText()`, and compares against the "removed" column, then does the same for replacing. I need to confirm that the QTEST names there still match the column names. I also need to remove the old `search` slot completely, not leave it empty, so QTest does not run a slot with no data.

The test should then pin down, for each input, a consistent set of results: the search verdict, the non-overlapping hit count, and what removal and replacement produce. If the rule is changed for only one of the operations, at least one row should fail.